Reading rows from the PostgreSQL server is slow on large tables. Every value is turned into a Qt string and then back into UTF-8 before our code sees it. Each row is said to cost a separate exchange with the server. The alternative is holding the whole result in memory.

I want server reads to stream in bounded batches and hand over each value's text as the server sent it. The rows must be the same as the Qt-based path returns: same nulls, same integers, same text. A reader must still be able to stop early.

Today ServerDialect has no row reader of its own, so it falls through to SqlDialect::readRows. That method prepares a forward-only QSqlQuery, binds the values positionally and walks the result with next(). For each requested column it turns the value into a QString and then into UTF-8. The SQLite dialect now reads through sqlite3 directly. The server side should get the same treatment, because Qt's PostgreSQL driver is said to take a round trip of the protocol for every row in forward-only mode.

My plan is to take the PGconn from the driver handle, accepting either "pg_conn*" or "PGconn*" as the type name, and run the statement as a cursor. I considered a single PQexecParams for the whole result, but that holds every row in memory at once. "FETCH FORWARD 20000" keeps the memory to one batch and the round trips few. A cursor needs a transaction. If PQtransactionStatus reports idle, I open a read-only transaction, commit it at the end, and roll it back on any failure. If the caller already has a transaction open, I use it as it is. Any other state, such as an active driver query or an unknown status, or a closed database, sends the call back to the base implementation, so nothing collides with a statement Qt is still reading.

The program writes "?" placeholders and the server wants $1, $2 and so on. I rewrite them in one pass that skips characters inside single or double quotes. A doubled quote inside a literal just closes and reopens the quote, so it stays correct. Parameters must go in the way Qt's driver sends them, or the two paths would select different rows. A null variant, a null QString and a null QByteArray all become SQL NULL. A bool becomes "true" or "false". A QDateTime goes as ISO text with milliseconds, and a QTime as hh:mm:ss.zzz. Byte arrays go in binary format, and everything else goes as its string form.

On the reading side, the row object points into the current PGresult. utf8 returns a view of PQgetvalue with PQgetlength, so no copy is made. integer must agree with QVariant::toLongLong on what Qt would have produced. Null gives 0 and "t" gives 1. A value with a fractional part or an exponent is rounded with qRound64, not truncated. Plain digits go through strtoll.

Errors come back as a QSqlError of type StatementError that carries the server message and the SQLSTATE. If the result itself is missing, the message falls back to the connection's error. When the visitor returns false the loop stops, but the cursor is still closed and our transaction committed. An empty batch ends the loop. The new code needs libpq-fe.h, so the build has to link libpq, and that still needs a look.

The test should insert rows with a null amount, a negative value, 1<<40, text with leading and trailing spaces, non-ASCII text and a null string. It should then read them with bound bounds through both the dialect's own path and the base SqlDialect::readRows, and require identical output. It should also check that stopping after a given row ends the read cleanly. On the server this compares the cursor path against Qt's driver directly.